In a large box the resemble dialog does far more work than the user asks for. Opening the frame produces thumbnails for every object in the list, not just the rows on screen. Each Create, Add or Change press repaints the whole list. Apply rewrites every catalogue file in the box, even files whose links did not change.

The dialog should decode only what the view is about to show. A press should repaint only the rows it changes. Apply should leave untouched catalogue files exactly as they were on disk. This keeps big boxes responsive and avoids needless disk writes.

The model probably asks for a thumbnail for every row as soon as it is populated, or from a pass that walks all entries. Commands probably either reset the model or signal the whole row range as changed. Apply probably writes every loaded catalogue file unconditionally. I need to confirm each of these in the dialog and model code before touching them.

For thumbnails, the natural fix is to request a thumbnail only when the view asks for an item's decoration. That way only rows being painted, plus whatever the view uses to measure rows, cause decoding. If the list uses uniform item sizes, Qt measures from a single row. That means one extra row, probably the last, also gets its thumbnail made. I would rather accept that than fight the view's layout logic, so the test tolerates a couple of rows of slack past the last visible one. When a thumbnail arrives, the model should emit a change limited to that row and to the decoration role. Emitting a full reset instead would undo the point of the change.

For commands, each of Create, Add and Change knows which groups it touches. Add on a loose row affects only that row. Add onto an existing group's first row changes the header text ("associate with N following remarks") and the rows in that group. Change affects the old and new head rows. So instead of a blanket refresh, the model should emit dataChanged for exactly the affected rows. A model reset would also lose the selection and scroll position, which is another reason to avoid it. Where rows actually move between groups, row insertion and removal may still be needed, and I have to check the grouping code for that case.

For Apply, each catalogue file should be written only if at least one of its entries gets a different link. In the test, the group anchored at asdfaa gains qwerab. The asdf file's own links stay identical, so it should not be written. The qwer file gains a link to asdfaa and must be written. Writing presumably goes through a replace-by-rename, so the rewritten file gets a new inode. Comparing inodes therefore shows whether a write happened more reliably than comparing content or modification time.

The test has to pin down all three behaviours with a box big enough to scroll: two entries in asdf and sixty photos in qwer. For thumbnails, it checks through the thumbnail cache path that a thumbnail exists for the last row in sight and is absent well below it. After scrolling to the bottom, the last row gets one and rows far above the new view still lack one. For repaints, it records dataChanged signals, skipping decoration-only ones caused by arriving thumbnails, and compares the repainted row sets after each press. For Apply, it checks the resulting links, that the qwer file's inode changed, that the asdf inode and bytes are unchanged, and the new row texts.

Edge cases matter here. Thumbnail decoding is asynchronous, so the checks wait for files to appear with QTRY_VERIFY rather than asserting at once. Selection changes must not emit spurious dataChanged, and the spy is cleared only after the first select, so later selects are counted in the compared sets. The inode helper returns zero if stat fails, so the test asserts the inodes are nonzero first.